Right-clicking a row in a string grid that has a popup menu opens the menu, but the menu acts on whatever row was chosen before, not the row under the pointer. Users expect a right-click on a row to pick that row first, so commands like delete or edit hit the row they pointed at. A right-click on empty space below the rows should leave the current choice alone. The menu also opens offset from the pointer on grids, since the position is read in the wrong frame, and it should appear where the click was.

Today attachPopupMenu sets a custom context-menu policy on the widget and, when the menu is requested, builds a QMenu from the form's items and opens it at widget->mapToGlobal(at). For the grid's QTableView the point from customContextMenuRequested is probably in viewport coordinates, since it is a scroll area, so mapping it through the view itself offsets the popup by the header and frame. Nothing touches the grid's chosen row, so the menu's actions run against the old row.

I want the grid to choose the row under the click before the menu is built. I don't want grid knowledge inside attachPopupMenu, so I give it an optional callback that receives the requested point and runs before the menu is built. The default stays empty, so the other callers keep working once the declaration in the header gains the new parameter. In makeGrid the callback uses view->indexAt(at), which takes viewport coordinates. If the index is valid and its row + 1 differs from grid.row(), it calls grid.click(index.row() + 1) inside guarded, so errors from the form's handler are handled like other UI calls. An invalid index, from a click below the rows, changes nothing, and so does a click on the row already chosen, so the click handler does not fire again. For placement I qobject_cast the widget to QAbstractScrollArea and map through its viewport when there is one, or through the widget itself when not.

A test should pin down four things. A right-click on an unchosen row changes grid.row() before the menu items are read. A click on empty area keeps the row. A click on the chosen row does not call click. The popup opens at the pointer in a scrolled grid that has a header.